The RSA key-generation dialog tests keep their own "click as a user would" helper, which refuses to click a disabled button. Other UI tests now need the same check, so it should be shared by all keygen tests rather than copied into each test file.

Right now ClickAsUser lives in this test file's anonymous namespace. It asserts that the button is Enabled, naming the button on failure, and then calls Click. Other tests probably want the same rule, for instance to check that an operation button stays disabled while its work runs. Copying the function into each file would let the copies drift apart. The keygen_test helper header already holds the shared pieces this file imports, such as Ended, TickUntilTakenIn and WaitWithEvents, so that header is the right home for it.

I move the body there unchanged, as an inline function, and add the gtest include that ASSERT_TRUE needs. In this file I drop the local definition and add a using-declaration for keygen_test::ClickAsUser. Because ASSERT_TRUE returns from the void helper, a failed check skips the click but does not end the calling test. That behaviour stays exactly as it is. The existing tests should pass unchanged.